The attitude hold and trim code keeps the controlled vessel, the focus vessel and the control characteristics (moments of inertia, axis torques, response time, linear and engine thrusts) as separate loose globals. It also tests reference modes against bare numbers such as 3 and 4. Nothing shows which values belong together, tests have to reset each one by hand, and a wrong mode number would go unnoticed. I want this shared state grouped in one clearly owned place and the reference modes compared by name. Hold, trim and release must behave exactly as they do now.

Today the hold law reads several free-standing globals. `holdAxis` and `nullAxisRate` pull mass and angular rate from `controlVessel`, scale the rate change by `pmi[axis]`, and divide by `axisTorque[axis]`. `rateChangeTime` takes the longer of the step and `responseTime`. `commandAxis` drives `controlVessel`. Separately, `controlStep` ends hold and trim when `focusVessel` has an engaged port. It also ends them when `refMode == 4` and there is no valid entry prediction. `toggleHold` and `endHold` each zero the focus vessel's rotation levels with the same inline null check.

The root trouble is that these globals describe two different things. The characteristics belong to the vessel being controlled, and they only make sense together with that vessel pointer. The focus vessel is a separate notion that can differ from it. The release code already zeroes both when they differ. Loose globals hide that structure. The test fixtures have to assign each piece one by one, and a reader cannot tell that `pmi` and `axisTorque` describe `controlVessel` and not `focusVessel`. The integer mode checks are spread across hold, trim and vessel-change code, and the hold and vessel-change ones repeat an unexplained number.

I will gather the controlled vessel and its characteristics into one characteristics record. That record and the focus vessel will sit in a single module state object, and the mode numbers become a scoped enum. I could instead pass the characteristics into each function as parameters. But `holdAxis`, `nullAxisRate` and the trim functions are called from the step path and from tests with fixed signatures, so threading a new argument everywhere would change far more for no gain in behaviour. Inside the functions, a local const reference to the characteristics keeps the arithmetic as readable as before. A small helper that zeroes the focus vessel's rotation replaces the two duplicated blocks in `toggleHold` and `endHold`.

The split between focus and control must survive. `commandAxis` keeps writing to the control vessel, while the docking check and the stop-rotation helper keep using the focus vessel. Null pointers must stay tolerated in the same places as before. `holdAxis` and `nullAxisRate` return early when the control vessel is null, and every use of the focus vessel is guarded. The NaN deviation path still falls through to `nullAxisRate`. The zero-torque case should still saturate through `limitLevel`, so I must not reorder the divisions.

The trim file needs the same treatment. Its local `kTargetRelativeMode` constant gives way to the enum, and `setLinearLevel`, `setEngineLevel` and `stopLinearLevels` read the focus vessel from the state. The thrusts come from the characteristics. In `releaseVessel` and `leaveVessel`, the `refMode == 3` check becomes the named target-relative mode, and the control/focus comparison is expressed through the state. Changing the type of `refMode` will break any other place that stores, switches on or displays it as an integer. That probably includes mode selection and any saved-state reading or writing, and it needs a look. The enum's underlying values should probably keep the current numbering (user attitude 1, target relative 3, entry interface 4) so persisted data and any arithmetic on modes stay valid.

The existing tests are the right pin, once their fixtures set the grouped state rather than the old globals. `levelFor` fixes the torque formula with unit inertia, 20000 kg, 0.25 s and 10000 N m. The long-step cases fix the choice between step and response time. The hold-ends tests fix the release on port engagement and on a missing entry interface, which is now named rather than 4. Levels left by a second instance must stand, and everything must tolerate a null focus and control vessel. If all of these pass unchanged apart from the fixture wiring, the regrouping has not altered behaviour.